The program's message boxes show information, errors and OK/Cancel confirmations whose text often contains file names or fields that came from the device. Qt guesses whether that text is rich text, so a name or value containing angle brackets or similar can be drawn as markup, garbled or hidden. The boxes should always show their text literally, exactly as given, with their buttons and defaults unchanged.

Today ShowMessage, ShowError and AskOkCancel call the static helpers QMessageBox::information, critical and warning. Those build a box whose text format is left at Qt's automatic detection, so any string that looks like HTML is rendered as markup. The text passed in is assembled from file names and device data we do not control, so the guess can turn literal characters into formatting. The static helpers give no way to set the text format, which is why I build the box myself: one small helper in the anonymous namespace constructs a QMessageBox with the icon, Title(), the text, the buttons and the parent, sets Qt::PlainText, applies the default button and returns exec(). That keeps the three methods one-liners and puts the plain-text decision in one place, with a comment saying why.

Behaviour otherwise has to match: information and critical get a single Ok button, and AskOkCancel keeps Ok|Cancel with Cancel as the default and still compares the result to QMessageBox::Ok. For the plain boxes the default button argument defaults to NoButton. This goes along with the readout labels being set to plain text for the same reason. A test should drive each prompt with text containing markup such as a bold tag and check that the box's textFormat is PlainText and that its text is unchanged.